Game sounds are currently turned into little WAV files and played one at a time. When sounds come quickly, some are cut off or held back. Over several games in a row, some sounds asked for never reach the sound server, and the approach also leans on Qt and byte-level file handling. Every sound the game asks for should be heard, starting right away and playing to its end. Sounds that overlap should mix together without wrapping around.

Right now the header offers `klangProben`, which makes the sample vector for a `Klang` at `Klangrate`, and `wavDatei`, which wraps those samples in a RIFF/PCM header as a QByteArray. So each sound is played as its own file. That is probably why sounds get clipped or lost when they are asked for close together, since each playback starts and stops on its own. I want one output that never runs dry. A plain mixer class that keeps the samples for all `AnzahlKlaenge` sounds can do that. `spiele` adds a voice, and `mische` fills the requested number of samples. Voices sum into an int32 buffer, get clamped to the int16 range, and are dropped once they reach their end. Where nothing plays, the output is silence.

If too many voices pile up they only add noise, so I cap them at `HoechstensStimmen`, which is 16, and the oldest gives way. It is not thread-safe; the audio side will need to take care of that, which still needs a look. With `wavDatei` gone, the QtEndian use goes too. Tests should pin down three things: silence before the first sound, a sound continuing across separate `mische` calls, and a later sound starting at the next sample. They should also check that four overlapping taps add up and clip, and that the oldest voice is dropped beyond the limit. The PulseAudio test should check that each sound arrives.